The browser frame cannot be made narrower than its widest content. The MDI pages, the menu and tool bars, and the address bar's last layout all hold it open. Also, renaming a page does not update the title area or the tab labels. The frame should shrink freely, with its contents following. Changed captions should show at once.

Right now the MDI area is an event box holding a GtkFixed, and each page's host is put into it. A GtkFixed asks for enough size to cover its children, so once a page has been placed at some size, the fixed keeps that request. The frame then cannot get smaller than the pages, and the pages never follow the client window down. I'll replace `fixed_` with `pane_`, a GtkLayout, since a layout doesn't grow to its children. Every use has to move over: the draw signal, `gtk_layout_put` in WindowCreated, `gtk_layout_move` in PlacePage, and the queue_draw calls. The per-page hosts can stay GtkFixed, because their size is set explicitly. The address bar in the frame host has the same trouble with its go button, so it becomes a layout as well. The menu bar and toolbar are wrapped so that whatever is wider than the frame gets clipped.

Separately, the backend doesn't react to caption changes. I'll add a TextChanged override. For a known page, it sends WM_NCPAINT to `frame_` so the title area and tab strip repaint, and it ignores other windows and a missing frame. A test should shrink the frame below a page's width and check that it gets smaller and the page follows. It should also rename a page and check that the tab labels update.